Saving a game record after stepping back through it, or saving a record that was opened at its start, writes only the moves up to the one currently shown. The moves after it are lost. A save should write every move the record still holds.

Today the SGF writer, sgfRecordLines, stops at MoveCount clamped to 0..kMaxMoves. That is the move on display, not the end of the record. The right bound is the last slot before the end marker. The scan that finds it exists only as Engine::lastMoveInRecord, and the writer takes a GameState, not an Engine. That scan only walks hasMove over state data, so I'm moving it onto GameState. I'd rather not build an Engine inside the writer or copy the loop there. It returns 0 for an empty record and stops at slot 500.

Every caller then switches to the state. That covers Engine's Redraw, tenForward, lastMove and goToMove, the rebuild tool, the fomSgf branch handling, and the tests. It also covers these benchmarks: BM_StepAndPaint and BM_StepOneForwardRepaint now read the bound through the running program's state(). The fuzz check in compareWritten should expect the whole record in the file, not MoveCount moves. The test for a full record should still show the scan stopping at kMaxMoves.